The entry routine that creates the main window cannot be tested today. It always starts a real background probe run, and its first window size is worked out inline from the current DPI, so a test can neither check that size at a chosen DPI nor drive the whole routine without a real run. It also clears the shared drawing-object pointer only on its normal return, so any earlier exit leaves that pointer aimed at a deleted object. I want the routine to be testable from start to finish, with no run started, and the pointer to be null after every exit.

At present `Run` makes a `Tarvelin::Gfx` in a `unique_ptr` and publishes the raw pointer in `MainWindow::Gfx`. It registers the class, creates the window and sizes it with `SetWindowPos` using `Scaled(880)` and `Scaled(780)`. `Scaled` reads the global `Dpi`. Then it shows the window, calls `StartProbe` and pumps messages. Only after the loop does it call `gfx->Dispose()` and set `MainWindow::Gfx = nullptr`. `StartProbe` resets state and creates a detached `std::thread` inline, and that thread runs `ProbeThread`.

There are two problems. The first is the dangling pointer. Any other way out of `Run`, probably the failure returns for class registration or window creation or an exception, destroys the `unique_ptr` while the global still holds its address. I do not want to add a reset at each return, because the next return someone adds would miss it. A small local struct whose destructor nulls `MainWindow::Gfx`, declared right after the pointer is published, covers every exit. That includes a throw out of `StartProbe`. Its destructor runs before `gfx` is destroyed, because locals are destroyed in reverse order. The explicit reset after `Dispose` then goes away, and I should update the header comment on `Gfx` to say it is null again once `Run` has left.

The second problem is that nothing in `Run` can be observed without a real probe run. I will move the thread creation into its own `StartProbeThread` and have `StartProbe` call through a `ProbeStart` struct. That struct holds one function pointer, which defaults to `StartProbeThread` and is reached through `ProbeStartSeam()`. This fits the existing `ScopedSeam` helper in checks/seam.h, so a test can put in a recorder that notes the window and posts `WM_CLOSE` to end the loop. A virtual interface or a global test flag would be heavier and would leak test concerns into production paths. The `try`/`catch` in `StartProbe` stays around the call, so a failure to start still clears `Busy` and rethrows.

For the size, I will make `Scaled` take the DPI explicitly and add a public `OuterSize(float dpi)` that returns the 880 by 780 outer size in pixels. Then a test can check several DPIs without touching the global `Dpi`. The truncation toward zero stays the same. At 120 DPI the height is 975, at 144 DPI it is 1170, and at 96 DPI the size is 880 by 780. `WM_GETMINMAXINFO` now passes `Dpi` explicitly and keeps its 640 by 560 minimum.

The tests should cover four things. `OuterSize` should give the expected pixels at 96, 120 and 144 DPI. A full `Run` with the recording seam and a hooked `ShowWindow` should return 0, start exactly one run with `Gfx` still set at that moment, and use the expected title and class. It should size the window to `OuterSize(Dpi)`, show it with `SW_SHOW`, leave `Busy` set, destroy the window and end with `Gfx` null. With the class name already registered, or window creation refused by a CBT hook, `Run` should return 1, start no run, and leave both `Gfx` and `Hwnd` null.